Per-operation knowledge about channel operations is scattered today. Several places each carry their own switch over the raw uint8_t op code: which operations have a reply handler, which first frame to send, whether a 0x06 "done" status counts as success, and whether a status message names the programmer or the chip. Adding or changing an operation means finding and editing every one of these places, and they can easily drift apart. I want each operation's behaviour described in one place, with the op passed around as a proper typed value. The user-visible behaviour must not change.

In this file, IsSuccessStatus treats StatusDone as success for every op except OpVerify, OpReadMemory and OpReadChipId. ReportStatusCode prefixes with the programmer only when the op is OpUnitDownload. Elsewhere, HasReplyHandler and the DispatchReply switch, and SendFirstFrame in the form (which leaves out OpUnitDownload), repeat the same op list with their own switches. I am moving to a single per-op table, reached through OpRow(ChannelOpCode), and each caller reads the column it needs: DoneIsSuccess, NamesProgrammer, OnReply, FirstFrame. I am not adding one more helper switch per concern, because that keeps the duplication that causes the drift. Keeping the set of ops in one table means a new op gets every attribute at once.

Here the signatures of IsSuccessStatus and StatusMessageText take ChannelOpCode instead of uint8_t, and ChanOp must carry that type. That needs a check, as does StartOnIdleChannels. The DoneIsSuccess column has to be false exactly for verify, read-memory and read-chip-id. Ops not in the table must give a row with a null OnReply and null FirstFrame, so dispatch still falls through to HandleInfoPacket. A test should compare each row against the old behaviour, op by op: done-as-success, programmer naming, whether a reply handler exists, and which first frame is sent. It should also cover an unknown op.